The upload GUI test, which checks that the log is shown and the tables are handed over, depends on timing. It gives the simulated device a short header delay and hopes the search dialog appears, and the download is still running, when the test looks. On a slow or busy machine the device can answer too early, or finish before the test checks that Stop Upload is enabled. The test should control when the device answers and when it sends its records, so the result does not depend on machine speed.

Right now the test starts the simulator with a 0.3 second header delay. A ModalWatcher waits for the search dialog, tries a second upload there and checks that it is refused. Later the test asserts that the view shows "ALCOHOL INTERLOCK" and that ID_STOP_UPLOAD is still enabled while the download runs. Both steps rely on the simulator being slower than the GUI. Nothing enforces that, so the test can flake in either direction.

I would rather have the test tell the simulator when to move on than tune the delay. I give the simulator two hold points that wait for SIGUSR1. With the banner hold on, it answers only after the first signal. With the header hold on as well, it sends the header only after the second. SimProcess gets a Release() call that sends the signal. In the test, the search-dialog branch of the watcher calls Release() once the refusal has been checked, and the worker then closes the dialog when the device answers. The header delay drops to 0. The second Release() comes right after the Stop Upload assertion. The counting is cumulative, so one extra signal would let the header through early. The dialog branch should therefore run only once, which I still need to confirm. The wait loop also ends on g_stop, so a test that fails partway leaves no simulator blocked forever.

While I am in this test, the Save file-dialog handler repeats select-and-accept logic that probably fits better in a shared test helper. I would switch it to test::ChooseFileAndAccept and check that the helper still closes any other modal the way CloseModal does. The test should pin down that the refusal message is seen while the search dialog is open, and that Stop Upload is enabled before any records arrive.